The print scaling in TPlot::Print, which sets how many printer dots one screen pixel becomes, is computed inline and cannot be tested without a real printer. It should be a plain, reusable calculation that tests can check for different printer resolutions, screen resolutions and magnifications.

Right now TPlot::Print works out the scale factors inside the painting code. For each axis it rounds the printer's logical dpi times the magnification, then divides by the widget's logical dpi, with that dpi floored at 1 so a zero value cannot cause a division by zero. Then it calls p.scale with the two results. The arithmetic is correct, but it sits between QPainter::begin and drawImage. The only way to reach it is to open a QPrinter, so no test covers the rounding or the guard.

I will move the formula into a free function that takes the printer dpi, the screen dpi and the magnification as ints and a double. It will live next to RenderPlotImage and be declared in the render header, and Print will call it once per axis. I choose a free function over a TPlot member because it needs no widget. The rounding must stay on the printer-dots term, and the max(…, 1) guard must stay on the screen dpi, so behaviour does not change. Tests should cover an exact ratio such as 1200 over 96 at 1.0, the same result from 600 dpi at 2.0, a fractional magnification, and a case where 99.9 dots round up to 100.